The "Update" button on the main window's Update page does nothing when clicked. Clicking it should open the update wizard, so the user can install a newer version and have the run reported when a report address is configured. Afterwards the Update Info area should be cleared.

Right now the constructor of Tfr_update creates the button b_Neue_Version and deliberately binds no action to it, so a click leaves Update Info untouched. The frame also has no way to reach the update component the wizard needs. That component probably lives in Tf_dbm, reachable through wu_Update(). So I give the frame a setter that takes a shared_ptr<TWebUpdate> plus the report URL, and call it at startup next to setUpdateFrame. I keep a shared_ptr instead of a raw pointer so what it points to cannot be destroyed before the frame. Without a component the click returns early, which covers frames built in tests or before startup wires them.

The click handler scopes a TWUWIZ on the stack with window() as parent, runs exec() modally, and calls clearInfo() after the wizard is destroyed. The existing frame test stops checking that nothing happens. It should now confirm that a modal window named wuw_Verbinder appears and that no modal window remains once it is closed. A separate wizard test covers the wizard's own flow.